Loading a PNG now needs the whole file in memory as one buffer. libpng's own memory is not counted against the load's memory budget either, so a big or crafted file can use more than the loader means to allow. A file made of a huge number of tiny chunks can also keep the decoder busy for minutes. PNGs should be read from any input, memory or a file descriptor, a piece at a time. All of libpng's memory and the image buffer should count toward the limit. Files with absurd chunk counts should be refused quickly.

Today Carica_Png takes a pointer and a size. Its read callback, Png_Leggi, copies from that buffer and tracks a position. It refuses a read past the end with "unexpected end of file". It sets libpng's user limits to Lato_Massimo and its chunk malloc max to Limite_Memoria(), and then lets libpng allocate freely with malloc. So the caller must hold the whole file in memory, and nothing ties libpng's allocations, or the decoded image, to one per-load budget. The other loaders are moving to an Ingresso and a Conto_Memoria (the BMP loader already takes an Ingresso and counts its image and row buffer), so PNG should follow.

For input I'll wrap the Ingresso in a Lettura_In_Ordine. libpng reads strictly forward, so the 64 KiB buffered sequential reader fits, and a file descriptor is never read whole. Png_Leggi then just calls Leggi and errors when it returns false. The same callback lets me count chunks cheaply. libpng fetches a chunk's length and type in one read, so when a read starts exactly at the expected next-chunk offset and is at least 4 bytes, I decode the big-endian length. I bump a counter and set the next offset to start plus 12 plus length. The first chunk starts at 8, after the signature. Above 2^20 chunks I raise "too many chunks". libpng writes 8 kB chunks, and even a writer emitting one chunk per row stays far below that bound, so real files never hit it.

For memory I'll use png_create_read_struct_2 with my own allocator that takes from Blocco_Prendi and charges the reported cost to the Conto_Memoria. Each block gets a 16-byte header holding the total size and the cost, so Png_Libera can return both exactly. I reject sizes above SIZE_MAX/2 so that adding the header cannot overflow. If Prendi fails I hand the block back before returning null. Then libpng calls png_error, the setjmp path runs, and I check conto.Oltre() to report "image too large" instead of a generic decode error. I'm dropping the explicit png_set_user_limits and png_set_chunk_malloc_max calls. libpng's defaults (a million pixels per side, 8 MB per kept chunk, 1000 kept chunks) remain, and the real ceiling is now the count itself. I should still check that Lato_Massimo is enforced on the decoded size somewhere downstream, probably by Accesso_Interno::Alloca.

To keep libpng from storing data I never use, I'll tell it to discard unknown chunks and a list of known ancillary ones: texts, profiles, palettes' histograms, Exif, and so on, everything except pHYs, which is kept for resolution. The count passed is the array size divided by 5, since each name is four letters plus a NUL and the string literal's own terminator completes the last.

The image buffer itself is charged with Byte_Necessari(w, h, bit) before Alloca. The row-pointer vector, h pointers, is charged too before the resize, and on failure out is emptied first. Edge cases are a truncated file mid-chunk (Leggi fails and the error path runs), a zero-length chunk (next offset is start plus 12), and CRC handling, which stays as before.

Callers of Carica_Png have to pass an Ingresso now, and the dispatcher needs updating. Tests should load a normal PNG from memory and from a descriptor with identical results. A file with more than 2^20 empty ancillary chunks should be rejected quickly. A PNG whose dimensions exceed the budget should say "image too large" rather than crash or succeed. A truncated file should report the end-of-file error. Text and ICC chunks should not affect the result.